Importing a large comma-separated file into a table whose fields are all text is slower and heavier than it needs to be. Every value is probably decoded to a string and held in a row, only to be encoded back to the same bytes for the file. The import should write those stored bytes straight into the table, with the same result and the same errors, so that big files import quickly.

Today writeParadox takes a rowAt callback that returns a Row of QVariants. When keyFields is above zero it first builds a QSet of key texts. writeValue then runs plat::encodeAnsi on each Alpha value and hands it to PX_put_data_alpha. For an all-text import the caller already holds the exact bytes a text field stores, so the QString and QVariant round trip is wasted work. I am adding writeParadoxText, which takes a valuesAt(r, views) callback that fills one QByteArrayView per field, with an empty view meaning an empty value. It has no key, so no duplicate scan runs. I am not adding a QByteArray overload of Row, because that would spread through every caller.

To share the code, I split the field checks into checkFields. The temp-file writing goes into writeRecords, which takes a fillRecord(r, record) callback on zeroed bytes, so both entry points stay consistent. The long-value error becomes refuseLongText, so the new path raises the same FieldTooLong message. The new path should probably also refuse any field that is not Alpha. A test should check that writeParadoxText writes the same file as writeParadox given equal values. It should also check that an over-long byte value raises FieldTooLong, and that empty views read back as empty.